When a Vulkan command list records a barrier, the buffer's or texture's tracked state is overwritten at record time. If that list is then destroyed without ever being executed, the resource keeps a state that no GPU work ever produced. The next list then builds its barriers from a wrong "old" state, which gives wrong layouts and access masks. State changes recorded into a list should stay only once the list is executed. A list dropped unexecuted should give each resource back the state it had before that list first changed it.

Today RecordBufferBarrierVulkan and RecordTextureBarrierVulkan build the barrier from the resource's current GetState(), emit vkCmdPipelineBarrier, and then call SetState(newState) directly on the buffer or texture. Nothing remembers which list made that change or what the state was before. So an unexecuted list leaves its states behind. The render-pass end in the graphics encoder has the same problem: it writes each color attachment's final state straight onto the view.

The fix is to route every recorded state change through the owning list, which records it with SetRecordedState. The list can note the prior state the first time it touches a resource, and restore it in its destructor if it was never marked executed. I want the helpers to take the CommandList& explicitly rather than bury this in each encoder. That way there is no way to record a barrier without the list knowing, and the header comment should say so. I keep passing the VkCommandBuffer separately; the encoders already hold it, and the graphics encoder gets it from mCommon rather than the list. The barrier itself is still built from the resource's live GetState(), which is correct because within a list the recorded state is applied immediately.

Every caller has to change. That means the copy and graphics encoders' transition and UAV barriers, the render-pass final-state writes, and probably other spots that call SetState during recording, which still need a look. The edge cases are the ones the new test covers. Several changes to one resource must restore the first old state, not the last one. A resource destroyed before the list is dropped must be skipped, including one the list's own finished callback releases. An executed list must leave the final states in place. The test checks that texture and buffer return to Common after an unexecuted list, and keep CopyDest and CopySource after MarkExecuted.